Under ThreadSanitizer, tests that list a folder sometimes report a spurious data race. When the folder is closed, its descriptor number may be one a library server socket used earlier. That socket's close goes unseen, so closing the folder looks like it races with the socket's last read or write. The false report should stop while the folder's own memory stays checked, and every test program should get the fix.

The default suppressions, defined in the main that every test program links, already exempt libcpp-httplib.so via called_from_lib, the _BracketMatcher of the library's static regex, and GoogleTest's CaptureStream. The comment for CaptureStream says dup() onto a descriptor number a server socket once had looks like a race with that socket's last write. A folder listing hits the same pattern: the sanitizer does not see opendir() take a descriptor, only closedir() give it back. So closedir on a reused number looks like it races with the socket's last read or write. I am widening the comment's wording from "write" to "read or write" for that reason.

A plain race:closedir would match any stack with closedir in it and could hide real races on the folder's memory. race_top:closedir only matches when closedir is the top frame. The comment gets rewritten to list both exempt users. A test would ideally list a folder after a server socket closes and expect no report. Whether such reuse can be forced reliably still needs a look.